The benchmark and test fixtures that build databases write straight into the database's public `info` layout block. They set field names, lengths, types, filter rows, search state, alarm settings and other values directly. That ties every fixture to the layout's internals. It also keeps the layout writable from outside the database class, so the database cannot notice or control changes to it. The fixtures should build the same databases without reaching into that member directly.

Today `WriteDatabase` calls `DefineMixedLayout`. It then edits `db->info.fields` in place: it sets the Name length to 40, writes the "Name" and "Day" labels, and loops to configure the extra text and integer columns through a `FieldDefinition&` reference. The other fixtures follow the same pattern with `info.searchText`, `info.alarmSettings`, `info.filterRows`, `info.quickSearchField` and others. I want every such write to go through the database itself, so that `info` can later stop being writable from outside. Reads of the layout can use `GetInfo()`.

Where a named setter fits, I use it, for example `SetFieldLength` and `SetFieldDefinition`. For the per-field loops I copy the definition out of `GetInfo()`, change the copy, and write it back with `SetFieldDefinition`. That replaces the aliasing reference. The write-back has to come last in each loop body, or the copy's edits are lost. The name snprintf calls and the scattered scalar writes are one-offs and don't justify a dedicated setter each. For those I add a small test-only helper in a new shared header, `EditLayout`, which hands a lambda mutable access to the layout. All the fixture files include that header. Whether `EditLayout` accepts both a `unique_ptr` and a reference still needs a look when I write it, since the call sites pass both. The fixtures should produce byte-identical databases afterwards. The existing benchmark and test comparisons on names, alarms and filtered rows should confirm that nothing shifted.